When sharing restarts, the page keeps showing changes it made under the old run, because their answers from that run still count as newer than the fresh list. They should be dropped once the list comes from another run, and the test model of the page should agree.

The test model of the page prunes `page.landed` with the `newer` helper. That helper counts a non-empty version as newer if its part before the last colon (the run) differs from the other one, or if its number is greater. So when an answer carries the old run and the list has moved to a new run, the answer is kept. It is never pruned, because it stays "newer" however far the new run's number climbs. The page script changes in the same way: it keeps a landed change only while it shares the list's run and its number is greater than the list's. The model must mirror that, or it would predict the stale behaviour.

I write the condition inline in the `removeIf` lambda. An entry is removed when its run differs from `page.version`'s or its number is not greater. I drop the `newer` helper from the test, since this was probably its only use there. An empty `at` has an empty run part, so it is removed, as before. A test should restart sharing with a change still landed and check that it disappears once the new run's list arrives.